Printing a certificate ties the printer to the registry code. Whoever registers a card has to turn the registry entry into a formatted number and date string before the printer can write it. The printer should accept a whole registry entry and render the registration itself, so callers stop formatting registry fields by hand.

Right now TTiparitorCertificate::Inregistrare takes a number string and a date string and passes them to ScrieInregistrarea together with m_arii. That means TInregistrareLaTiparire::Inregistreaza takes a TLinieAfisata and the printer itself, runs the registration, formats NrInregistrare with QString::number and DataInregistrare as "dd.MM.yyyy", and then pushes the entry. Registration and printing are tangled together, and the date format sits in the registry-side code. I'll change Inregistrare to take a const TIntrareRegistru& and delegate to ScrieIntrarea, which I'll declare in print/tiparireinregistrata.h. With that, the printer no longer needs certificat/ariiregistru.h.

On the caller side, Inregistreaza then needs only an id and can return a reference to the entry it stored. A reference into m_tiparite is only valid until the next push_back, so the caller should use it right away. One option was to keep the two-string signature and only move the formatting. I prefer passing the whole entry because the printed fields then stay in one place. A test should check that the number and the "dd.MM.yyyy" date come out on the form exactly as they did before.